When a user saves an assessment and types a name without an extension, for example "ocena1" while "ocena1.trk" already exists, the save dialog does not ask before replacing the file. It checks the bare name, and ".trk" is added only later, so the existing file can be overwritten without a warning. The dialog should ask exactly as it does for "ocena1.trk".

The program also needs a question that offers "Tak", "Nie" and "Anuluj", where Escape or closing the box counts as cancelling.

Tests must be able to script and check both of these.

At present the dialog layer's save call takes only a title and a filter. Qt's file dialog therefore checks for an existing file using the exact name the user typed, and ".trk" is appended afterwards. Passing a default suffix to QFileDialog fixes this, because the dialog then checks the completed name. The save interface gains an optional suffix argument that defaults to empty, so existing callers still compile.

The test double in this header has to follow that signature. It also records each suffix in the order received, so a test can assert that every save dialog was given "trk". Alongside this, the message boxes gain a three-way question returning a Reply. The scripted answers queue must hold either a bool or a Reply. A small Answer type that converts implicitly from both keeps old tests that push true or false working. The one-argument constructors are deliberately not explicit.

The edge case is a Cancel queued for a plain Yes/No question. A silent false there would hide a mistake in the script, so the double fails the test. An empty queue still answers No for both kinds of question. A counter of questions asked with "Anuluj" lets tests tell the two kinds apart, because both are recorded in shown under the same kind, "question". A test should also pin down the real dialog: typing "ocena1" over an existing "ocena1.trk", answering No leaves the file intact, and answering Yes writes it.